The POSIX time-zone code keeps its own private struct for a year/month/day, while the rest of the library is moving to one shared civil-date type. Two date types for the same thing invite mismatched conversions. The daylight-change dates in the time-zone rules should use the library's common civil date.

Right now this header defines a local LocalDate struct with year, month and day ints, and YearChanges stores its begin and end dates of daylight time in it. Elsewhere the library is converging on CivilDate from civil/civil_date.h. The holiday index now calls SerialDay on a CivilDate. The weekday header has given way to WeekdayOf and WeekOfMonth over CivilDate. The date writer takes a CivilDate too. Keeping LocalDate here means the time-zone rules can't hand their dates straight to those helpers, such as WeekdayOf, without copying fields.

So I'll drop LocalDate, include civil/civil_date.h, and type YearChanges::begin and end as CivilDate, keeping their value-initialisation. The type is only a rename as long as CivilDate has the same year, month and day aggregate layout. Brace-initialisers of the form {y, m, d} would then still work. Whatever fills or reads these fields in the implementation still needs a look, and so does any other use of LocalDate. Existing tests of the daylight transitions should pass unchanged, with the same begin and end dates per year.